The receipt import file picker only lets users choose files matching the receipt extensions. Other files are silently unselectable, so users never learn why a file can't be imported. Users should be able to pick any file and see the reason it is rejected.

Today ReceiptsModel::panelFilters returns a single filter string listing the receipt extensions: pdf, png, jpg, jpeg, heic and heif in both cases, plus lowercase gif, bmp, tif, tiff and webp. The file panel therefore greys out or hides everything else. A user holding a receipt with an unexpected extension, such as an uppercase .TIFF, gets no feedback. The panel just won't let them pick it. The import path seems to already produce a per-row reason for unreadable files, since reasonLine exists, but the panel keeps those files from ever reaching it.

I'll keep the receipts filter first so it stays the default, and add a second "All files (*)" entry. I'd rather not widen the receipt pattern itself, because it should still describe what is actually supported. I'll add a short comment explaining the intent. Any caller that assumes a single filter entry still needs a look. A test should check that the list has two entries, the receipts filter first and "All files (*)" second.